The help window that opens beside a dialog form does not fit the screen well. It always keeps the same size and is pushed to the right of the form, or to the left only when it would overflow. It also stays open after the form is cleared for a different request. The help should sit on whichever side of the form has more room. It should shrink when space is tight, match the form's height, and close when its form is cleared.

Right now TFHelpDialog::showText places the help at the form's right edge plus 4. If that would run past the available screen geometry, it moves it to the left of the form, clamped to the screen's left edge. It never changes its own size, so on a narrow screen it can still overlap the form or be cut off. When no screen is found, room is an invalid QRect and no check happens at all. I want to measure the free space on each side from availableGeometry, or from a large fallback rect when there is no screen. The width is the larger of the two gaps, held between 280 and 420, and the height is the form's frame height. The help goes on the right if that side fits the chosen width or is at least as roomy as the left. Otherwise it goes on the left, still clamped to room.left(). If both sides are tiny, the 280 minimum means some overlap is still possible, and I accept that.

TFDialog::clearForm rebuilds the rows for a new form, but the help window keeps showing text for the old one. Hiding `help` there is the simplest way to tie it to the form it was opened from. A test should cover side choice when the right is narrower than the left, width clamping at both bounds, height matching the form, and the help being hidden after clearForm.